When a node is killed while appending a record to the list file, a buffered write can stop between two pages of the page cache. Today that leaves a partial record in the file, which every reader then shows as a torn line. The kill test skips records that span many pages for exactly this reason, and even the largest record the add form writes can cross a page boundary. What is wanted: a reader never sees a partial record, and the next append cleans up what a killed append left, so the file ends up holding whole records only.

Right now list_append_entry scans the end of the file backwards. It drops trailing Ctrl-Z bytes, because they would hide the new record, and it ends an unended last line, because that line would swallow the record. Then it writes the lead and the record in one write_all. If that write is cut short, the partial line is visible at once. On failure the code tries to put the file back, but a SIGKILL gives it no chance to do that. The test comment says plainly that multi-page records can be torn. That limit does not hold up, since a 26-byte-name record can straddle a page too.

The idea I'm taking is to write the payload with its first byte replaced by a Ctrl-Z. Readers treat everything after a Ctrl-Z as unread text, so the record stays hidden until I pwrite the real first byte over it. That single byte is the commit. One catch is that on Linux a positioned write on an O_APPEND descriptor still appends. So I clear O_APPEND with fcntl before the pwrite. I prefer this to a rename-based rewrite of the whole list, which is costly and would fight with concurrent appenders holding the file. I also prefer it to relying on write atomicity, which the kernel does not promise across pages.

The next append has to recognise a killed append's hidden tail and drop it. Its tail is a Ctrl-Z followed by part of one record: no further Ctrl-Z, and no line end except possibly the LF of a lead CR LF right after the Ctrl-Z, or the record's own final LF. If more whole lines follow the last Ctrl-Z, that text was put there by the sysop, not by an append, and I have to keep it. A lone trailing Ctrl-Z is already handled by the existing scan. I read only the last 512 bytes. A cut record longer than that would not be recognised, which is probably acceptable given the record sizes in use, but it is worth a second look. Once I have the new end I start the existing backward scan from there instead of from old_size, and I truncate to kept as before.

There are some edge cases. The lead may be CR LF when the last line was unended, and then the hidden Ctrl-Z replaces the CR. That gives "A" + Ctrl-Z + "\n..." on disk, and the skip over the LF handles it. A torn write may end right after the record's CR. A whole record may be written but never committed. The failure path's restore logic still needs checking against the new payload.

In the table test I replace the old "Ctrl-Z in the middle is kept" case, since a single line after a Ctrl-Z now looks like a killed append. The new cases cover a cut inside the record, a cut after the CR, an uncommitted whole record, a killed append after an unended line, and a lone Ctrl-Z. I also keep a case where several lines after the Ctrl-Z are preserved.

The kill test then checks two things. First, what a reader shows right after the kills is whole records only, assembled from read_pieces because long lines arrive in pieces. Second, after one more append the file itself is whole records, ending in that last record. The length check becomes max(name_size, 26) plus the tail, and torn lines are printed with PrintToString so control bytes stay readable. I also rewrite the test's comment, because multi-page tearing now has to stay hidden rather than being left out of the test.